The display form's controls (the date picker, up/down bar, team list, team labels, hour grids and menu button) are public members, so any code can reach into them directly. Outside code should only find them by object name. That keeps the form's internals private, matching the other forms being tidied the same way.

Today frmDisplay declares DTPicker1, UpDown1, lstTeams, the lblTeam and fgHours arrays and cmdMenu in its public section, right after the constructor. Anything holding a frmDisplay can read or rewire them. The same pattern exists in frmAppointments, frmWorkSchedules, frmWorkOrders and frmInvoice. Those forms are being tightened together so that outside callers use object names instead of pointers. I'm moving the declarations to the end of the class, after m_leftAtLoad, under a comment that says outside code reaches them only by name. That is the same comment and placement as in the other forms. The declarations themselves stay the same: types, array sizes, default initialisers and the index comments.

Doing it this way is a matter of access only. It keeps the form's behaviour unchanged and avoids adding per-control accessors. Before this compiles cleanly, I still need to find any outside code that touches these members directly, and probably switch it to a lookup by object name. That means each control must have its object name set when it is built, which needs a check. A test should find each control by name from outside the form, for example the date picker and the team list, and drive it through that handle.